The unattended batch run and the interactive run each carry their own copy of the night's sequence: screen size, coordinates, finding the frames, measuring, fitting, removing frames, the graph, the results files and the other outputs. The two copies can drift apart in order, log lines or outputs, and any fix has to be made twice. I want one night sequence that both ways of running go through. They should differ only in where the answers come from: typed and clicked, or given as options. Logs, console messages, files and exit statuses must stay as they are today.

In the batch file, `runNight` does the whole night by hand. It logs a 0×0 screen, builds the setup from the option strings and a `NightPlan` from `findFrames`, and returns 1 with a message when no frame is found. It keeps the field when `fieldFile` or `reportFile` is set, then calls `measureNight` through `givenPicks` and `prepareFits`. If nothing was measured it says so and sets status 1. Otherwise `fitAndRemove` opens a `GraphSession` on an `OffscreenWindow`, which is drawn only when `--graph` is given, refits, works through `--remove`, and saves the picture. After that come `writeResultsFiles` and `writeNightOutputs`. The interactive flow repeats the same skeleton with its own steps, such as `measureDesktop` and `runGraphPhase`.

The cause is deeper than the copy in this file. `GraphSession` does more than draw. Its `refit` runs `fitAndReport` and `reportWarnings`, and its `open` logs the graph ranges. So whoever holds the window also drives the fit and its log, and each runner has to drive them itself. I split that apart. A free `graphLayout` computes the ranges and positions, `GraphSession::open` takes the layout, and `show` takes a `NightFit` and only redraws. The fitting, logging and warnings then move into one shared session function that both runners call.

I could keep a single function and pass it flags or a handful of callbacks. But the points where the runs differ are many and carry state: the desktop size read when the screen is logged and reused for the picks, the graph session, the index of the next removal name, and the accumulated status. An operator object with one override per decision point holds that state naturally. Here it is `OptionsOperator`, with its `nextName_` and `status_`. For the log lines of the picks I route both the clicks and the options through a `PickRecorder`. One writer then produces the first-image, screen-factor, star and background lines, and `pickStar` and `pickBackground` take it in place of the `RunLog`.

The batch behaviour has to match exactly, and there are several edge cases. `noFrames` returns 1 with the same two messages. `fitUnmeasured` prints "no frame could be measured", sets status 1 and returns false, so the session skips the graph. I need to check that the session still writes the results files and outputs in that case, as the present code does. For `nextRemoval`, a name not in the fit prints the "nothing removed" line, sets status 1 and moves on to the next name. A name that is found prints "Removed … re-calculated." and returns the frame. I am relying on the session to remove it and refit after that, which keeps the message before the new fit report, as now. When the names run out, it returns nullopt. `closeGraph` saves the picture if asked, sets status 1 on failure, closes the window and returns false. `fieldFile` hands back the option unchanged, so the field is still kept only when it or the report is wanted.

The session itself must also fold the results: the value from `noFrames`, the operator's `status()`, and a failed `writeNightOutputs`, which sets status 1 today. `runBatch` still forces 1 when the log is not open. On the interactive side, the removed `runGraphPhase` and the outlier dialogue now have to be reached through `nextOutlierRemoval`.

Tests should pin the batch log line for line against today's output, including the screen-factor and pick lines. They should cover exit status 1 for no frames, an unknown `--remove` name together with a valid one, and an unwritable graph path. They should also check that the removal message comes before the refit report, and that an interactive log keeps the same pick lines.